The configuration-defaults test table no longer compiles once string concatenations build lazy string-builder expressions instead of plain strings. The expected default paths for PathSalvar, PathSchemas and IniServicos must still compile and mean exactly what they mean today.

The fTabela rows mix QByteArray, bool and QString values in the same slots, so those slots are probably QVariant or something similar. Today, for the ArquivosConf paths, the row passes `app + QStringLiteral("Docs/")` straight in. With the string-builder form of operator+ (probably switched on project-wide now), that expression is a builder object, not a QString. It does not convert by itself into a variant or brace-initialised member, so the table fails to build, or could pick a conversion nobody intended. The same pattern turns up in ternaries, QJsonObject initialisers, indexOf calls and toStdString chains in other places.

I wrap each concatenation in an explicit QString(...) so it becomes a real string at the call site. I don't rewrite them with arg() or turn the builder off, because that keeps the values identical and the change small. The other concatenation sites need the same treatment. The test should still check that the defaults are the application path followed by "Docs/", "Schemas/" and "CvxReinfServicos.ini", and that the overrides read back as given.